A MAC list whose lines end with a bare LF or a bare CR is not read the way its rows are meant. An LF-only list comes in as a single record, so the wrong addresses could end up programmed into switches. Every row should load whether its lines end at CR LF, LF or CR. The operator should also be told when the list had to be read with different line ends.

Right now query1 puts list.text into RichTextBox2 unchanged and adds a final CR LF. The query and the split that follow it cut records at CR. Records from an LF-only list therefore run together, so the first row's serial and address get the other rows trailing after them as extra fields. The CR-only case is therefore already split into rows, and the old expectations give it two rows. I could teach every consumer to split on each kind of line end. It is simpler to normalise once, at the point where the list enters RichTextBox2, so that everything downstream keeps its CR LF assumption. A CR LF pair counts as one line end and is left as it is. A lone CR or a lone LF becomes CR LF.

I also need to know whether anything was rewritten. withCrLf sets a flag when it does, and query1 clears f.macListLineEndsChanged before each load so a value from an earlier list never carries over. Code elsewhere still has to read that flag and put a note mentioning line ends (行尾) in front of the operator. The tests should check that CR-only and LF-only lists both give two rows and show that note, and that CR LF and BOM lists load as they did before.